Each download currently opens its own connection, sends a GET that asks the server to close, and closes the connection at the end. The updater fetches many files from one server one after another, so it pays a fresh TCP and TLS handshake for every file. It should be possible to opt in to keeping the connection open and sending later downloads to the same server over it, as long as the server allows. If the server has quietly dropped the idle connection, that must not count as a failure. Each download must still be judged only by its own response.

Today `download` does everything in one pass. It resets a few per-download fields, connects, builds a processor with `close_requested = 1`, runs `exchange`, and then closes the socket and the output file, deleting the file on failure. The processor closes the socket through `callback_connection_close` once the response is complete, and `handle_block` only learns the response has ended by seeing the socket unconnected. Nothing survives from one download to the next, and the header says so: one download, then destroy.

I want to split `download` into three pieces: a `connect` step, an `exchange_once` step that runs one request on whatever connection `tcp_socket` holds, and a small loop in between. A helper member, `kept_`, holds the idle connection. `take` hands it back if there is one, and `release` either keeps it or closes it after the exchange. `set_connection` asks `kept_.aim` first, so a connection already kept to that exact host, port and TLS setting skips the DNS lookup. When the opt-in flag is set, the processor stops asking for close, and it sets `stop_after_response` either way. That way it reads only this response and does not start on the next one. Because the processor no longer closes the socket, `handle_block` has to return 1 as soon as `rx_message_complete()` is true, instead of waiting for the socket to disconnect.

The awkward case is a stale connection: the server closed the idle connection before our request got any answer. I keep this separate from real failures with a third outcome, `EXCHANGE_STALE`. A failed write in `send_request`, or a connection end in `handle_connection_end` before the message is complete, returns it only when `kept_.went_stale()` says so. `receive_response` calls `kept_.response_arrived(n)` on every read that brings bytes, so `went_stale` can probably require that no byte of the answer has arrived. Once a byte has arrived, retrying could repeat a partial body, so that must stay a plain reported failure. The loop retries stale results, and a fresh connection can never be stale, so it runs at most twice. Each connection gets its own bounds, which the header now documents. I believe no output file exists yet at that point, since the file is probably created on the response head, but I should check that the retry does not leave a half-written file behind.

Keeping a connection is only valid if we consumed exactly our response. If the read that finished it also carried further bytes, those bytes are pipelined or unexpected data, and the connection must not carry another request. So `handle_received` now steps its offset by the piece actually handed over and records in `unread_after_response_` whether it stopped before the end. That flag goes into `release`, along with the processor and whether the result was 1. Only a whole response with nothing left over keeps the connection.

Now that one downloader can carry several downloads, `expected_length` and `received_length` have to be reset at the start of every download, or a later download could be judged by the previous one's counts. The destructor must also close a kept connection. The updater's `download_file` has to take a downloader from its caller so the installation loop can reuse one across files. The header comment and the `set_connection` contract need updating too.

For tests, the processor side should pin down that a `CLIENT_KEPT` client stops after its answer. It should report `rx_ignored_bytes` equal to exactly what followed, for every split of the input, including when a chunked answer with a trailer is followed by a status line. On the downloader side, I want tests showing that a second download reuses the connection, that a server closing the idle connection leads to exactly one retry that succeeds, that leftover bytes prevent reuse, and that the per-download counts start fresh each time.